The history chart label shown when none of the analysed sites appear for a keyword reads "None of sites found in top search results." This is ungrammatical English in a user-facing report. It should be a correct sentence, and the test should expect the corrected wording.

The test PageVariablesNameTheFoundAndTheMissingPages reads the engine's page variables for the second chart. It checks that chart_title|2 is "Keyword: boots, bing.com" and that chart_hide|2 is "1". It then checks that chart_label|2 holds the current wording, "None of sites found in top search results." That wording is missing articles and a verb. The corrected sentence is "None of the sites was found in the top search results." The label code that produces the string probably needs the same edit, so I still have to find it and change it. Translations keyed on the old English text may need updating too.

I keep the test's other expectations as they are. That includes the single-missing-page message, "<span>rival.example/shop</span> not found in top search results." I am not touching that phrasing here. The test should pin the exact new string for the all-missing case, so the label cannot drift back to the old wording.